The PLC emulator reads and writes string elements only in an escaped text form, which is meant for display and editing. ASCII instructions need the element as it really is: LEN plus the raw bytes, with NUL and bytes above 127 passed through unchanged. Reads and writes must also stay inside the element's fixed size. Without this, an ASCII example program that talks to a terminal on channel 0 cannot move its characters into and out of string elements faithfully. I want byte-exact string read and write on the emulator that instructions can call.

Right now `StringToText` resolves the element's `kStringWords` words, or faults to a dummy when the operand is not a data address. It takes LEN from the first word and returns an empty string when LEN is below 1 or above `kStringChars`. It then unpacks the bytes, with the first of each pair in the high byte, and turns NUL, 27–31 and anything at or above 128 into `\XX` escapes. `TextToString` does the reverse. It parses the escapes into a `chars` buffer, sets LEN and packs the pairs, padding the low byte with zero on an odd count. Neither form suits an instruction. The escaping changes the bytes, and the read side drops a LEN above the limit entirely rather than taking what the element holds.

I'll add `ReadStringBytes` and `WriteStringBytes` on `CEmuPlc`, with declarations in the header. Calling `StringToText` and undoing the escapes would be wasted work and would get fragile. I also don't want a third copy of the word/byte packing. So I'll move the unpack loop and the pack loop into two helpers in an anonymous namespace, `UnpackStringBytes` and `PackStringBytes`. The new methods and the two existing text functions will all go through those helpers. The text functions keep their escaping rules and their empty result for an out-of-range LEN. Only the byte shuffling becomes shared.

Now the bounds. LEN is an unsigned word, so on read I take the minimum of it and `kStringChars`. A LEN of 0x8000 or 0xFFFF then reads the full element and never runs past it. On write I cut the input at `kStringChars` bytes, so a long input cannot touch the word after the element. An odd count pads the low byte of the last word with zero. Operands that are not data addresses keep the same `FaultToDummy(FAULT_BAD_PARAMETER)` path. For a string operand that lands on a one-word integer element, I expect `ResolveWords` to fault, probably with an index-range fault, and hand back a dummy so nothing real is written. That needs confirming in the test.

The test should pin down several things. A short write should set LEN and pad an odd count. A full-length write should pack the first pair correctly and read back identical. Three-byte strings with bytes across 0–255, NUL included, should round-trip. Oversized input should be truncated and leave the following word untouched. Several over-limit LEN values should all read the full element length, and LEN 0 should read empty. The integer-element case should record its faults and leave the word at zero. Existing string-codec tests guard the refactor of the text path, and an end-to-end run of the ASCII example over channel 0 exercises the instruction side.